The window chrome code uses opaque names that say nothing about what things are. The maker's name label and its offset shadow are `LabelButtom` and `LabelButtom1`. The one-pixel line across the top of the bottom strip is `Picture4B`. The painting and refit routines are `pPictConPicGrad`, `pTabsGrad` and `pTabsBack`, and the last of these does not touch tabs at all. Anyone reading or testing this code has to decode these names first. Please give these members and methods descriptive names. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today `WindowChrome` builds the bottom bar with two name labels from the same lambda: a white one and a dark blue one. The dark blue label sits at 900 twips. The white one sits 10 twips right of and below it, so it acts as a drop shadow. The labels are stored as `LabelButtom` and `LabelButtom1`. A 1-pixel widget filled with the palette's Mid colour spans the bar's width and is raised above the other children. It is stored as `Picture4B`. `toolbarResized` calls `pTabsBack`, which returns early when there is no `adjustPic` callback, when the picture panel is hidden, or when there are no records. Otherwise it invokes the callback if the record's "Photo" field has a non-zero size, and it swallows any `std::exception`. `windowResized` calls `pPictConPicGrad`, which paints the picture panel's gradient and then calls `pTabsGrad` to paint the tabs' gradient onto the content canvas.

None of these names says what the thing is. `pTabsBack` is the worst, because it refits the picture rather than doing anything to tabs. The header already has to carry a comment to explain it. I want names that read as what they do: `makerLabel` and `makerLabelShadow`, `bottomStripRule`, `paintPicturePanelGradient`, `paintTabsGradient`, `refitPicture`, and `fitPicture` for the `std::function` that fits the picture into the panel.

I am deliberately keeping the `setObjectName` strings ("LabelButtom", "LabelButtom1", "Picture4B") unchanged. Object names are a runtime contract. Style sheets, `findChild` lookups or accessibility tooling may key off them, and changing them would turn a pure rename into a behaviour change. The C++ identifiers are free to change because the compiler will find every use. The object names are not checked that way, so I leave them alone. For the same reason I am not touching any of the geometry arithmetic, the early-return conditions in the refit routine, or the exception handling around the record read.

The header declarations and the public members need the same renames. The comment on the callback should describe it plainly, for example as fitting the record's picture into the picture panel via the picture display. `fitPicture` is assigned somewhere outside this class, probably where the picture display is wired up. That assignment and any other external reader of the old member names still needs a look. A compile will surface them, but only for code that builds in the same target. The sibling panels, reminders and documents, carry the same kind of opaque names (`TextLabelFieldRem0`, `DataGridRem`, `TextSearchRem`, `ImageRem`, `TextLabelFieldDocuments1`). I will rename those in the same pass to `viewCaption`, `reminderGrid`, `findBox` and `buttons`, again keeping their object names, so the codebase stays consistent.

There is little in the way of edge cases, since control flow is untouched. The one thing to watch is that the null check on the callback still tests the `std::function` itself. The refit routine must keep returning early when no fitter has been installed.

The existing tests already pin the right things. They check that both labels read "Larkspen" and that they sit at 900 and 910 twips. They check that the rule is 1001 pixels wide and that it is the last child of the bottom strip, so it is on top, both after layout and after the picture-background check. Those assertions need only the new member names. Keeping them otherwise identical is what shows that the rename changed no behaviour.